When the editor is launched from the desktop menu, it starts in the home folder (or "/"), so its Tolvane2.cfg ends up loose in the home folder or somewhere it cannot be written. A menu start should keep the file in the user's configuration folder under ~/.config, or under XDG_CONFIG_HOME when that is set. A start from a shell should keep using the folder it was started in.

Today start-up pins the configuration file to the current folder with PinEditorConfigFolder(QDir::currentPath()). A desktop launch usually runs in the home folder or "/", so the file lands there. I'll add a pure decision function that takes the start folder, the home folder, XDG_CONFIG_HOME and a from-menu flag, so it can be tested without touching the environment, plus a wrapper that fills these in from the live process. The menu entry can set TOLVANE2_FROM_MENU=1. A start in home or "/" with no Tolvane2.cfg of its own is treated the same way. If a file already exists there, it stays in use so nobody loses their settings. A relative XDG_CONFIG_HOME is invalid under the XDG rule, so I fall back to ~/.config. Windows keeps the start folder.

The configuration folder may not exist yet, so PinEditorConfigFolder gets a createOnSave flag. Save then creates the folder, while a start folder is never created. SetEditorConfigPath clears that flag, and main passes it when the chosen folder differs from the current one. Tests should cover every branch, including a trailing slash on home, and a first save that creates the folder and reads back.